The library browser has no way to limit which visualizers are available. Users want to narrow the visualizer pool to categories or favorites, or turn the limit off, right from the browser header. That choice should then carry across browsing, Studio pickers and randomizers.

Right now the VisualizerBrowser constructor builds a header row with the title, a stretch, and then the count label. Nothing in the browser shows or changes the visualizer pool, even though the library strings now describe pool and randomizer controls. I want the pool control to sit in the header, between the stretch and the count, so it reads as a filter that applies to the whole list. I'll create a pool button bound to library_ and pass true for its flag. That flag probably selects a compact or header variant, and I still need to check what it means in the button's own code. I'll keep the pointer in poolButton_ and expose it through a poolButton() accessor so tests can reach it, the same way they reach categoryButton and folderButton.

I'm building a separate widget rather than adding another StudioButton with inline menu logic. That way the pool UI, with its dialog, its warning when the pool is empty, and its option to turn the limit off, can be reused anywhere else a pool control is needed. A test should check that poolButton() is not null and sits in the header before the count label. It should also check that changing the pool updates the matches and the count.